Building with GCC 12 at -O3 triggers a false -Wrestrict warning inside CharForMessage, which breaks builds that treat warnings as errors. The function should compile cleanly there and still return exactly the same message text for every character.

CharForMessage builds its result by concatenating a string literal with a temporary: "U+" plus HexStr(c, 4) for control characters, the C1 range 0x7F–0x9F and kReplacementChar, and otherwise a quote, CodePointToUtf8(c) and a closing quote. At -O3 GCC 12 inlines the operator+ overloads and reports an overlapping-copy -Wrestrict that cannot actually occur. I can't change the compiler, and I'd rather not add a pragma or suppress the warning globally. So I'll avoid the literal-plus-temporary pattern entirely.

My plan is to declare one local std::string, assign the prefix, append the pieces with +=, and return it. That shape keeps the optimiser away from the flagged path. I'll leave a short comment explaining why, so nobody "simplifies" it back. The branch condition stays exactly as it is, so the classification of characters doesn't change. A test should pin the output for a control character, for 0x7F, 0x9F and the replacement char (all in U+XXXX form), and for a printable and a multibyte character (both quoted).